The address-book window offers no way to search its entries, and no way to bring addresses in from a CSV or vCard file or write them out to one. Users with many contacts have to scroll through the list and retype data by hand. They want a search box that moves through matches and wraps around, plus import and export in both formats.

Today Dataform holds its records as parallel string lists in Lijstbox[1..4]. It has add, delete, OK and cancel buttons, and the frame is just tall enough for them. I am adding a search line edit with a caption and Import and Export buttons under the existing controls. So the form and Frame1 both get taller, and I build the new controls in a separate buildContactControls, with the logic in its own source file so Dataform.cpp doesn't grow. Typing in the search box should jump to a match. Return should go to the next match and wrap around. I keep the line edit's original palette in zoekPalette_ so that after marking a no-match state I can restore the colours exactly instead of guessing them.

Export needs to know whether the user picked CSV or vCard. That means the dialog layer needs a save call that reports the chosen filter, and the test handler needs a queue of types for it. An import can push the book past what the file can hold, and adding one record can too. For that I want a shared ImportPlan check, and AddKnop should use it as well. Imported names may also contain letters the file format cannot store. OK should offer to replace those letters first and abort the save if the user declines. Tests should pin down search wrap-around, the type index returned from the save dialog, the over-limit refusal and the letter replacement before saving.